The data-access sources do not follow one consistent layout. Some lines run past the usual width. Several `if` bodies and `case` labels sit on the same line as their statement. Access specifiers are not indented the way the rest of the project expects, and long enums are packed onto a few lines. This makes diffs noisy and reviews harder. We want the whole module, including the test helpers and tests, reformatted to the project's standard style with no change in behaviour. Future edits should then stay tidy and diffs should show only real changes.

In this file the code already does what it should. `NotifyLinks` copies `dataLinks_` and calls `DataEvent` only on links that are still registered. The `TDataLink` destructor detaches itself from its source and then, if the source has a data set, calls that data set's `UpdateBufferCount`. `TDataLink::DataEvent` dispatches on the event. The problem is how it looks. A guarded call is packed onto the same line as its long `std::find` condition. Several `case` labels hold their statement and `break` on one line. The erase-remove call wraps at an odd column. None of this is a bug. It is an inconsistency that a formatter would flag.

I want to apply the project's formatter rules everywhere rather than hand-edit a few spots. Reformatting only this file would leave the header enums, the access specifiers and the test dataset in the old style. The next formatter run would then churn them anyway. So the header's `TDataSetState` and `TDataEvent` get one enumerator per line, access specifiers are indented, `case` bodies go on their own lines, and long calls wrap at the column limit. I keep to pure whitespace and line breaks. I rename nothing, reorder no cases and change no condition, so the order of control flow stays exactly the same.

The risk is a formatting pass that quietly changes meaning. An example would be a dangling `if`/`else` getting braces in the wrong place, as in `InternalPost`, where the `if (flag == bfBOF)` ... `else if` chain is only re-broken across lines. No new test is needed. The existing suite should pass unchanged, and that is the check that behaviour is preserved.